The screenshot run pictures the influenza coverage window only once it opens, so the end of its call list never appears. That is where the patients who refused sit, apart under their own heading row. The documentation needs a second picture of the window scrolled down to that section, taken before the window closes.

Right now TakeCoverage presses "Copertura...", waits for the window, takes "coverage-window" and then calls accept(). Anything below the first screenful of the call list, tbl_da_chiamare, never gets into a picture. In that table, a heading row is a row whose first cell spans more than one column. I'll walk every row and scroll each such heading to the top with scrollToItem and PositionAtTop, then take "coverage-window-refusals" before accept(). Because the loop scrolls at each heading in turn, the last heading wins, and that is probably the refusals heading. This avoids depending on its text. If the table has no spanned rows, the second picture just shows the list as it is.

In the other file, the splitter stretch factors change to 0 and 1 so the figures stay as tall as their table and the call list takes the rest. That leaves more rows visible in both pictures. A check should confirm that the refusals heading sits at the top of the second picture, and that both pictures are taken before the window closes.